The preview's solving-format exports (iPUZ, Across Lite PUZ and web puzzle) don't remember where the user last saved them. Each export should have its own remembered folder, like the other exports do. That folder should be kept across sessions and should start at the start directory by default. Existing settings files must keep their current key order.

Right now visitSettings walks the misc section and ends with the "Show Tips" key before it moves on to the HTML header and footer blocks. DefaultSettings loops over a fixed list of last-file fields and points each one at the start directory. The three newer exports have no field, so they have no default and are never read or written. I'm adding LastExportIPUZFile, LastExportPUZFile and LastExportWebPuzzleFile to the Settings struct. Each gets visited with v.text using PathRead/PathHeld, the same as the other path keys.

I could put them next to the other "Last Export …" keys, which would read better. But the comment in the code and the documented order both depend on the original keys keeping their sequence. So I'm placing them after "Show Tips" and before the HTML blocks, where they move nothing else. DefaultSettings needs them in its loop, or they'd start out empty. In the tests, documentedOrder should list the three new keys after "Show Tips". The defaults test should check that at least LastExportWebPuzzleFile equals the start directory. The preview's export code probably still has to be changed to read and update these fields.